When a double cell in a table view is opened for editing, the editor rounds it to two decimals. Committing without changing anything then overwrites values like 1.456 with a rounded number. Editing a number should show every stored digit in the user's locale, so an unchanged commit keeps the value exactly. Either decimal separator should still be accepted when typing.

Today TableModel::data returns m_table->value() unchanged for Qt::EditRole. For a Double field that is a double, so the view's delegate probably opens a spin box with a fixed number of decimals. The stored value is rounded as soon as the editor commits, even with no user change. I will keep the QVariant for every other type and hand a Double field's non-null value to the editor as text, using kzr::data::numberText, in the user's locale with every digit. That relies on setValue reading text back into the field type the way storedValue does, accepting a point, a comma, or the locale's own form. Null values must stay null so an empty cell does not turn into "0". I also guard field >= 0 before indexing fieldDefs(). Integer fields keep their qlonglong.

A test should switch the default locale between English and German. It should check that EditRole gives the string "1.456" or "1,456", and that committing that string unchanged stores 1.456 again. Typing "0,062" or "0.062" should store 0.062. An empty cell's EditRole should be null, an integer field should still give a qlonglong, and setting "1e19" on the integer field should be refused.